Today, looking up a session by its id restarts its idle time, even when the router then refuses the request. A refusal can come because the cookie is missing, wrong or belongs to another session. So anyone sending just the id can keep an abandoned session from ever timing out. Only a request that passes the checks and is actually let in should count as use of the session.

Right now TZolGUISessions::GetSession calls session->touch() just before IncBusy(), so every successful look-up restarts the last access. Only afterwards does GetZolGUISession in the server module check holdsSessionSecret. When that check fails, it clears the busy count and drops the session, but the idle time has already been reset. The fix is to move the refresh out of the list. I will make touch a public RefreshAccess, declared as a virtual no-op on IZolRoutedSession and overridden by ManagedSession. The router calls it only in the branch where the secret check passes. That keeps the list contract narrow: it counts the request busy and leaves last access as it was. I will document that on IZolSessionList::GetSession. The freeze rule stays inside RefreshAccess, so a session scheduled for removal still ignores it.

The session-list tests need updating. The look-up test must now show the idle time unchanged after GetSession and zero only after an explicit RefreshAccess. The purge test should call RefreshAccess too, to show a frozen session still expires on schedule. At router level, a new test sends a request with no cookie, then one with a wrong secret, then one with another session's cookie. Each must get "Invalid session", leave IdleTime and BusyCount untouched, and fire no event. A proper request afterwards resets the idle time to zero.